The error-kind lookup depends on each row of its table sitting at the index of its kind. Today that is checked only at runtime, with a Q_ASSERT on the first lookup. Release builds therefore never check it, and debug builds only check it once the code runs. A misordered table should instead fail to compile, in every build configuration, so a reordering mistake cannot ship.

errorKindInfo currently indexes kindTable by errorKindIndex(kind). On its first call it computes a function-local static from tableInOrder(), then asserts and marks it unused. Q_ASSERT compiles out in release builds, so there the order is never verified. In debug builds a bad edit to the table only shows up when some path happens to call the lookup. The check is entirely about constant data, so there is no reason to defer it to runtime. It also costs a static-initialization guard check on every call.

My plan is to make kindTable constexpr and tableInOrder constexpr, and then put a static_assert right after the function inside the anonymous namespace. errorKindInfo becomes a plain indexed return. This only works if ErrorKindInfo is a literal type, if the skills(...) helper and errorKindIndex are constexpr, and if QT_TRANSLATE_NOOP expands to just the string literal. I still need to check each of these in the headers. A constexpr table also avoids static initialization-order concerns. A runtime test is no longer needed for ordering, but it is still worth a test that errorKindInfo(kind).kind == kind for every kind.